The plugin builds its device inventory from two separate questions to the library session: one for each card's PCI bus id and one for the scoped device map. Each question reads the card list on its own. If cards come or go between the two reads, the plugin either reports that the card list changed or, worse, pairs dies with the wrong bus id without noticing. The map and the bus ids should always come from one reading of the card list, so that card positions and bus ids are guaranteed to agree.

Today `readInventory` calls `jcr::session::busIds()` and then `jcr::session::deviceMap(true)`. Each call is its own request to the session child. On the child side, `deviceMapWork` goes through `getDeviceMap`, which does Init, lists the cards, builds the map and shuts down. The bus-id request probably does its own listing too. The plugin then takes the card number from each map key (the part before the dot) and indexes the bus-id list with it. The only protection is the bounds check, which returns "the card list changed while it was read". That check catches a list that grew. It cannot catch one that kept the same length but changed order or membership, so a die could be tied to another card's bus id and NUMA node.

The cause is that the two halves come from two reads. The cleanest fix is to do one read. I want a new request letter, `kInventory` ('i'), handled by a worker that calls `jtml::Init`, calls `jtml::GetDeviceInfoList` once, builds the scoped map from that card list, shuts down, and then collects the bus ids from the same list with `jtml::fieldText(c.pciInfo.busId)`. It answers with one JSON object holding "map" and "busIds". I considered keeping the two requests and retrying on a mismatch, but a retry only helps when a mismatch can be seen, and the same-length case can't be. One listing removes the problem instead of guessing at it.

To build the map from a list I already hold, the device code needs a builder that takes the cards rather than fetching them. So `build`'s body after the listing moves into a public `buildDeviceMap(cards, scope)`. That covers the empty-list case, the first card choosing JT24 or JX300, and the trace. It has to run while the session is still open, because the builders ask the library for handles. That is why the worker shuts down only after building. On this side I split the JSON encoding out of `deviceMapWork` into `mapJson`, and the decoding out of `deviceMap` into `mapFromJson`, so both the old request and the new one share them. The new client-side `inventory()` parses the object, uses `mapFromJson` on "map", reads "busIds" as a string vector, and turns any `nlohmann::json::exception` into "library session: reading the inventory: …".

Edge cases. If listing fails, I still want Shutdown to run exactly once, so the worker carries the listing error into the map result and only returns after shutting down. The Shutdown status itself is ignored, which matches what the worker needs: the data is already read. An empty card list gives an empty map and an empty bus-id array, and that should decode cleanly. I leave the old `deviceMap` and `busIds` entry points working, because other callers may still use them.

In the plugin, `readInventory` switches to `session::inventory()`. The bounds check stays as a guard, but its message no longer blames a changing list. It now says the map names a card beyond the list's length, since that would be a library inconsistency. The `jcr::session` header gains the `Inventory` struct with `map` and `busIds`.

Tests should pin down several things. Each map key's card index resolves to the bus id from the same listing. The answer round-trips through `mapJson` and `mapFromJson` unchanged. A malformed or incomplete answer produces the inventory error text rather than throwing. A listing failure still shuts the library down. The existing device-map request decodes as before, and unknown request letters still get "unknown request".